Review flags can only be saved one image at a time. When a user updates many images at once, every image needs a separate call and its own write, and one path that is not in the library can leave some images changed and others not. We want a batch update of review states that writes every entry or none of them, and that reports the unknown path.

Today ImageProjection::mediaFileID resolves one standardized path to its media_files id, and ReviewStates::updateReviewState upserts a single review_states row. TagConcepts already resolves many paths through a private helper, mediaFileIDsForConceptAssignment, which chunks the IN list and throws recordNotFound for any missing path. The new batch review update needs that same lookup. I'll move it onto ImageProjection as mediaFileIDs instead of writing a second copy, and have TagConcepts call projection_.mediaFileIDs. The slicing uses sql::forEachInListSlice with search::kMaxBoundListLength, so I need to include search_query_compiler.h and unordered_map. It throws SQLiteImageRepositoryV3Error::recordNotFound with the first unresolved path in request order. It returns ids in the same order as the input, duplicates included, so the caller can index by position.

In ReviewStates I'll pull the upsert SQL and its bindings out into shared pieces. The batch method takes the lock before the lookup and holds it until the transaction commits, so an id can't go stale in between. It writes in request order, so a later entry for the same image wins. An unknown path must throw before anything is written. Tests should use enough images (1000) that the lookup spans several slices. They should also cover an image flagged missing, an image with no existing row, duplicate entries, and an unknown path that leaves every row at its baseline.